The audio capture pin negotiates a PCM format and can be created, but it refuses to leave STOP, so it never delivers anything. Applications cannot capture sound from the device alongside its video. The audio pin should open, run and deliver PCM buffers the way the video and VBI pins already do, with one audio stream allowed per device.

Today the audio pin's dispatch has no Create, Close or Process handler, and its SetDeviceState fails anything other than a move to STOP. Because of that, the per-pin context only carries state for video and VBI. To run audio through the shared capture path (ProcessCapturePin, SetCapturePinState), the context needs to remember the connection format's channel count, bits per sample and sample rate. It also needs the bytes one delivered buffer holds, which comes from the same frame-size rule that SetDataFormat uses for framing. I am adding those fields next to the VBI ones rather than keeping a separate audio structure, so the common create and close helpers keep working unchanged.

Audio packets from the hardware do not line up with buffer boundaries, so a packet can run past a full buffer. Its leftover samples need somewhere to go, and I am sizing a dedicated work buffer as a constant instead of reusing the smaller general scratch size. Creation has to refuse a second audio pin, a zero frame size, and a frame that is not whole samples of nBlockAlign. Tests should pin down each of those refusals and check that a leftover past a full buffer is carried into the next one.